The header comment of the kept-system streaming fuzz harness no longer matches what it does. It still says every input opens and closes a render and capture pin and streams for 50 ms. It should describe the harness as it now runs, so readers know what it covers.

The harness now opens its pins once, in StartDevice, alongside the kept session. A render pin and a mono capture pin stay open through g_pins. Each input then calls g_pins->Run with host::Milliseconds(20), so the run lasts 20 ms of virtual time, not 50. The old text says pins are opened and closed per input. That misleads anyone judging coverage, because opening and closing are no longer exercised here. The comment should say the pins open once with the driver start. It should also say each input runs both streams from a stop to a stop, for at most 20 ms plus 10 ms of tail.

The 10 ms tail figure comes from StreamPins. I should check it there before writing it down. The list of what is left to the iso harness needs one more item: the pins' opening and closing, next to removal, the class 1.0 headset and the other bus speed. Step 5 still does nothing here, so that sentence stays. Per-input log clearing and the non-logging port are worth a look but don't need mention.